A player on a gamepad can start a disguise by holding X, but releasing X never ends it. Only the keyboard J key does that. A pad-only player stays stuck disguised and cannot walk again. Letting go of pad X should end the disguise the same way releasing J does.

In Player::UpdateDisguise, the exit branch checks only VNInputCheckReleased('J') together with transformed. When that holds, it clears transformed, resets frame and, as the test expects, leaves transformCooldown at 3.0 minus one frame's dt. Holding pad X already gets the player into the disguise, but nothing on the pad side gets them out. I'll detect a pad release as a held-to-not-held edge, using Gamepad::previous[X] being true while Gamepad::held[X] is false, and OR it with the keyboard check. That keeps one exit path, so the cooldown and frame reset stay identical for both devices. I won't add a separate branch.

This edge only works if Gamepad::previous still reflects last frame while the player updates. So the order has to be Update, then the player, then EndFrame, and the main loop's placement of EndFrame probably needs a look. The test should drive the pad frames in that same order. It holds X for two frames and asserts transformed. Then it releases X and asserts the disguise ended with the cooldown near 3.0 - DT. Finally it detaches the pad and runs one more frame so teardown stays clean. It skips when no virtual pad can be attached.